Code that works with a Canvas has to unpack it by hand before it can use a SpanMask: it pulls out the first pixel, the pitch and the size, then passes them to Compile, CompileInto, CodeSize or Fill. This is wordy and easy to get wrong, for example by passing the wrong pitch or height. Callers should be able to hand the canvas itself to these calls. It should also be possible to create an empty SpanMask, with no lines, without giving a size.

Today SpanMask takes raw buffers only. Compile, CompileInto and CodeSize take a byte pointer and a pitch into an 8-bit mask. Fill takes an origin, a pitch, a width, a line count and a lineStep for a 16-bit surface. The only constructor needs a width and a height. The nearby APIs are getting canvas forms at the same time: SpanRecordList gains a canvas constructor and Bind, and the rasterisers gain inline wrappers over RasterSurfaceOf. So SpanMask is the odd one out. I will add overloads that take a const Canvas& and only forward Origin(), Pitch(), GetWidth() and GetHeight() to the existing raw versions. That keeps one real implementation of each routine. In the header I forward-declare Canvas rather than include it, so the header stays light. Only the source file includes Canvas.h. The default constructor delegates to SpanMask(0, 0).

Edge cases need care. The Compile family takes no size, because it walks the mask's own width and height, so the canvas has to match the mask's size. Nothing checks that, so I will say so in the comment. Fill on a canvas treats its height as the line count. With lineStep 2 that gives height / 2 rows, as the raw form does. The raw CodeSize copes with a null pixel pointer, and a canvas forwards whatever Origin() returns, so that case probably behaves the same. Tests should check that each canvas overload gives the same code, size and pixels as the raw call with the same arguments, including lineStep 2. They should also check that a default-constructed mask reports no lines.